The name-database builder can only write the enciphered database or its deciphered text. There is no quick way to see how the two-character lists come out. That means how many names each sex gets, how often a drawn name has both characters on the same tone, and how thin the list gets under the tightest single restriction on the naming page. I want the builder to print these figures per sex, for boys and girls. It should report either the lists it just built or an existing database file, and it should not write anything. That way a change to the source lists can be judged before shipping.

Today `main` reads its options in pairs. It steps `i` by two and takes `argv[i+1]` as the value. It rejects an even `argc` as a stray option. After `buildLists` succeeds it always enciphers and writes to `--dir` or `--out`, with the optional stamp and text. A flag without a value does not fit that loop. So adding a report mode needs the loop rewritten to walk one argument at a time. A bare `--report` sets a bool and continues. Every other option consumes the next argument, or fails with "needs a value" and exit 2. The parity check on `argc` then goes away, because the loop itself catches a missing value.

The figures come from the library side. `reportList(sources, db, sex, sampleSize, seed)` returns the list size, the sample and its same-tone count, and the fewest names left by one restriction along with what that restriction was. Tones now come from tones.txt into `NameChar::tone`. I keep the builder thin. A local `report` loops over sex 1 and 2 and prints one line each, labelled "boys" or "girls". The share is formatted with `snprintf` to one decimal. The sample size of 5000 and seed 18 are fixed constants. That way two runs over the same sources print identical lines and can be compared across edits to the lists. The line also states the seed, so anyone reading it knows what was drawn.

There are two report targets. Without `--db`, I report on `built.db`, which is exactly what would be written. With `--db FILE`, I read the file, decipher it and parse it. I still pass the freshly read `sources`, because `reportList` needs the chars and tones to judge tones and fixed characters. Either a read failure or a decipher failure ends with one message, "cannot read or decipher", and exit 1. I could have made `--db` skip reading the sources altogether, but the tone data lives only there. So `--names` stays required in both modes, and the sources are built and checked first. Source errors still stop the run before any report.

The usage check has to change too. `--dir`/`--out` being exactly one of the two only applies when not reporting. `--db` without `--report` is an error rather than silently ignored. With `--report`, `--dir`, `--out`, `--stamp` or `--text` are not rejected, but the report returns before any writing, so nothing is written. The usage text gains the second form, and so does the header comment.

Edge cases: a sample of zero would divide by zero. I guard that and print 0.0 instead. That is probably only reachable if a list is empty. A database file from an older format may parse to lists that look odd. I leave judging that to the reader of the report rather than refusing it. Whether `parseNameDatabase` checks the new `format` field still needs a look.

Tests should pin down the following. Argument parsing accepts `--report` anywhere among the options. A trailing option without a value exits 2. `--db` alone is rejected. The report mode writes no file. Two report runs with the same sources print identical output. Reporting on a database just written gives the same lines as reporting on the built lists.